Several pages, the side panel among them, each build their own scrolling frame around their content with the same hand-written setup. The copies have started to drift, for example in their horizontal scroll bar and in the object names they give their parts. The side panel should share one common way of scrolling an oversized panel while keeping its current behaviour: it scrolls vertically, never horizontally, and has no frame.

Right now the SidePanel constructor builds a QScrollArea named "sidePanelScroll" with no frame and a resizable widget, and turns its horizontal scroll bar off. It puts the scroll area in a margin-free QVBoxLayout and hands it a "sidePanelContent" widget that holds the category panels. The manufacturing and welcome pages repeat nearly the same lines. The duplicate heading-font code in the welcome page and the about dialog also moves into shared page parts. I am replacing each copy with one call to scrollingContent from common/ui/PageParts.h. It takes the host widget, a name prefix and a flag. I pass false from the side panel because it is the only caller that needs the horizontal bar off. A fixed-width panel should never scroll sideways.

The helper probably builds the names "sidePanelScroll" and "sidePanelContent" from the prefix, so stylesheets and tests that look for them still work. I should check that. The manufacturing page installs its event filter on the scroll viewport. It can reach that as content->parentWidget(), because setWidget reparents the content to the viewport. A test should find "sidePanelScroll" and confirm that its horizontal policy is ScrollBarAlwaysOff, that it has no frame, and that it is widget-resizable. It should also check that a short window scrolls the panels vertically.